The "read all eight weights from a file named on the command line, or refuse with a reason" step exists as its own copy in the simulator's weights option, in its tune start file, and in the bot's weights option. Turning eight values into weights is also repeated, including in the tuner. These copies can drift apart in wording and behaviour. Each caller should get the same result and the same error text.

Right now every caller does the same steps. It fills a WeightValues from DefaultWeightValues and calls ReadWeightsFile. It returns "cannot open PATH" when the file did not open, and "PATH: expected 8 whole numbers, found N" when the count is not kCriteria. Then the simulator and the bot declare a throwaway learnMode and call ApplyDialogValues to get ComputerWeights. The bot adds a "--weights: " prefix. The tuner's PlayCandidates repeats the ApplyDialogValues dance for each candidate. I'll add two declarations beside ReadWeightsFile and ApplyDialogValues in this header. One reads all eight values or returns nothing and fills an error line without a tool prefix, so the bot can still prepend its own. The other builds weights from eight values and sets the other criteria to 0. Returning an optional keeps callers free of the read-result fields.

The tests should pin down three cases. A short file gives the exact "expected 8 … found 3" text. A missing file gives "cannot open …". A file with a full set of eight values comes back whole. I'll build the count in the message from kCriteria rather than hard-coding 8.